There is no way to print a puzzle today: a player can save or reopen a game, but cannot get it onto paper. The Game menu should let the player export the game in play to a PDF. The export should offer to add the solution on a second page, and it should report clearly when the file cannot be written. The command should be available only while a game is in play.

Right now the prompter only has message boxes, an open-file dialog and a save-file dialog. SaveFileName takes a filter and a default suffix and returns the chosen path, so there is nowhere to ask whether the solution goes in too. I could ask in a second message box after the file is chosen. That is clumsy, though. A check box inside the save dialog keeps it to one step. A native dialog won't take extra widgets, so I'll use Qt's own dialog with DontUseNativeDialog. I'll add the box to the dialog's QGridLayout in a new row that spans every column, and guard this with qobject_cast in case the layout is not a grid. The bool is passed by reference: it comes in as the box's starting state and goes back out only when the dialog is accepted with a file chosen. On cancel it stays as it was and the path comes back empty.

The Prompter interface needs the new virtual, and so does the scripted test prompter. The main window needs a menu command that is enabled only while a game is in play, plus error reporting that includes the path. The test should check three things: the command is disabled before a game is loaded, a PDF with the solution comes out at two pages, and an unwritable path produces a message naming that path.